Each time a cursor on a table loads or reloads its field list, it rebuilds its own name lookup tables, both exact and lower-case, from the table definition. With many cursors on the same table this work repeats and adds up. The lookups should be built once per table definition and shared by all cursors on that table.

In Table::findField, when the definition is refreshed, the code walks m_def.fields and inserts each name into m_fieldIndex in lower case and into m_fieldIndexExact as defined, then creates the Field objects. Every cursor does this for the same table, so the hashing and toLower calls repeat per cursor. The Database already caches per table by lower-case physical name, for the definition itself and for keyIsRowId. So I add a fieldNames(def) there that keeps both hashes plus the field list they came from. It rebuilds only when the name count differs or the names change, and it skips the per-name comparison when the QList shares data.

The Table copies the shared hashes, which is cheap with implicit sharing, and then appends its own calculated fields, so those copies detach. The calc names must stay per cursor and must never leak into the cache. A test should open two cursors on one table, add a calculated field on one of them, and confirm the other cannot find it. It should also change a table's field names and confirm lookups follow the new definition.